Two GUI tests, one for local file import and one for remote list refresh, each carry the same inline block. It queues a click on a check button during a long operation, records the status line at that moment, and records whether the click landed at once. This duplication should live once in the shared test helper header, so the tests stay short and consistent.

Today the helper header offers QueueClick, which posts an asynchronous left click to a widget's top-level window through QWindowSystemInterface. Each test then builds its own zero-delay QTimer::singleShot lambda on top of it. The lambda reads HHStatus's text, queues a click on ShowTrny, runs processEvents while excluding user input, and reads isChecked. That lambda captures three locals by reference, and it appears verbatim in both the LocalFiles and Remote tests. I want a small struct holding the status text and the checked flag, plus a function that arms the timer given the status label, the target button and that struct. The checked flag defaults to true, so a timer that never fires still fails the EXPECT_FALSE.

The struct is captured by reference, so the caller must keep it alive until the operation returns. Both tests do this by declaring it right before the click that starts the operation. The header needs QLabel, QAbstractButton, QTimer and QCoreApplication includes. The tests keep their existing assertions, only renamed to read from the struct. I'll also rewrap the long lines in the remote test while I'm there.